When the HCP Best fiscal service refuses a sale's receipt document, the driver's report on that sale's last receipt still says "Unknown". The driver heard the refusal, so it knows no receipt was begun. It should report "not printed" for that sale, so settlement does not have to ask the cashier to check the paper.

Today SendDocument notes the document, sends it, and on failure shows the "Neuspesno slanje racuna" box and returns kNotOpened. Afterwards, LastReceipt reads the bill state, and with no receipt open it can only answer Unknown, because the service keeps no figures of finished receipts. A refusal, seen as last_ == Sent::Refused, is the service's own answer that it began nothing for that document. That fact is lost as soon as SendDocument returns. I will keep the refused dokId in a member. It is cleared at the start of every SendDocument, so that any document sent afterwards drops it. It is set only on the refused path.

LastReceipt then returns No with zero money, but only when the state query was answered, no receipt is open, and FpMarkDokId(mark) matches the stored id. The open and silent checks stay ahead of this test. The memory lives in this instance only, so a new driver instance after a restart still says Unknown, and so does another sale. The test should pin down all three cases. The Faults table's "receipt refused" row changes to No.